The windial test file does not follow the project's formatting conventions. Its own header is not included first, and the box-handler lambda is wrapped in a way the formatter would not produce. It should be brought in line so formatter checks pass and files read consistently.

The test includes gtest and the standard headers first, then "extractor/windial.h" among the host headers. The usual convention, which the formatter probably enforces, puts the header under test first and on its own, followed by a blank line. Putting it first also shows whether windial.h compiles without help from earlier includes. I move it to the top and leave the host includes as they are. The lambda passed to host::setBoxHandler currently starts on the call line with its parameters aligned under the opening parenthesis. The formatter would instead break after the open parenthesis and put the whole parameter list on one continuation line, so I match that.

This is a layout-only change. The handler still records kind, text, caption and flags into seen and returns answer, and the askYesNo expectations stay the same. No new test is needed. The existing test should behave the same, and a formatter run over the file should report nothing. Other files may need the same include ordering; they still need a check.